The URL parser accepts some addresses it should refuse, and it lets control characters through into the request target. A line break in a playlist entry could end the request line early. Trailing control characters made a printed address parse to a different target. Hosts such as "[h]", "[[*]" or ones containing control bytes were accepted. Targets should never carry blanks or control characters, printed URLs should parse back to the same target, and malformed hosts should be rejected.

Today parse_url and resolve_url pass the target through escape_spaces, which encodes only the plain space. Tabs, CR, LF, vertical tab and DEL all reach the request line unchanged. A CRLF inside an address would therefore start a header line of its own. A target ending in "\v\v" prints through to_string, and that text probably loses the trailing whitespace when it is parsed again, so the target changes. The host check only rejects std::isspace characters. That lets through other control bytes such as \x01, and stray brackets.

I'll replace the space-only escaping with one routine used by both parse_url and resolve_url. It percent-encodes every byte at or below 0x20, plus 0x7F, using uppercase hex. Adding cases one at a time to the old function would always leave some control byte out. For the host, I'll reject the same byte range and any bracket left inside the extracted host. I'll also require that the authority starts with '[' exactly when the host contains a colon, so only IPv6 literals use brackets. The tests should pin the CRLF target becoming "/a%0D%0AX-Injected:%201" and "\v" becoming %0B with the fragment dropped. They should check the to_string round trip, encoding in resolved references (tab, space, DEL), and rejection of the three hosts fuzzing found.